Most engine managers (animation, particles, decals, render, collision, game objects, events) each carry their own copy of the "newest instance" pointer and accessor, while a few already share a common single-instance base. The managers should all use one shared mechanism, so that registering, reading and clearing the current instance behave the same everywhere.

Today CAnimationManager holds a private static inline s_instance and a public static GetInstance() that returns it, presumably set in its constructor and cleared in its destructor in the .cpp. The particle, decal and render managers copy that pattern exactly. Collision and game-object managers declare GetInstance() out of line, and the event manager names its accessor GetScriptInstance. Meanwhile the light, script and audio managers derive from a CSingleton template that currently sits at the bottom of another core header, and they clear themselves with a hand-written "if GetInstance() == this" check. I move that template into its own engine/core/Singleton.h, give it a ClearInstance(this) that drops the pointer only when it still names the caller, and derive every manager from it.

For CAnimationManager this means including the new header, inheriting from utl::CSingleton<CAnimationManager>, and deleting the accessor and the static member. The .cpp then needs to call SetInstance(this) when it is built and ClearInstance(this) when it is destroyed. I still need to check each callers' spelling, especially GetScriptInstance. A test should confirm that building two managers and destroying the older one keeps the newer one as the instance, and that destroying the newer one leaves no instance.